The admission registration module registers the form-sales and sold-form list windows. The windows for recording returned admission forms (the regular one and the JSP variant) and for the OMR scanner files are not registered, so users cannot open them through the MDI shell. They should be available alongside the other registration windows.

Right now registerAdmissionRegistrationWindows makes two registerWindows calls, each with three window types. One group covers the sales setup: TfrmVariablePMB and the two PenjualanFormulirRekayasa forms. The other covers the sold-form lists and the sales recap. The form-return windows and the OMR file window have no registration here, which is probably why the shell cannot open them. I'll add one more commented group with TfrmPengembalianFormulir, TfrmPengembalianFormulirJSPRekayasa and TfrmOMR, and include their headers from admission/registration. This keeps the pattern of grouping windows by workflow. Folding them into an existing call would mix unrelated workflows in one group.

I still need to check a few things. Those three units must actually exist and compile. Each class name has to match what its header declares; the header is unitFileOMR but the class is TfrmOMR. None of the three should also be registered in another module's function, in case double registration is an error. A test should confirm that each of the three windows can be created by name through the MDI registry after this function runs.